Small QR Codes are missed or reported twice. With modules of only 2 or 3 pixels, a finder's middle bar covers just two or three scanned rows. When a bar track jumps onto it sideways, or when its width changes from row to row on a rotated symbol, those rows split across two tracks and neither is accepted as a finder. When the same pattern is measured by two tracks a pixel or two apart, a symbol that has already decoded can be decoded and reported again. Each symbol should be found once, at 2 and 3-pixel modules and at any rotation.

In `TestQrFinderTracks` a track is skipped while `finderRows <= 3`. The one exception is `bLoneRow`: a track with exactly one finder row and one finder hit, not matched, with no missed rows, and at most `5 * step` wide. That covers a 3-pixel bar that lost one row to a sideways jump. It does not cover a 2-pixel bar, or a turned finder whose changing width hands two rows to one track and one to another. Such a track ends with two finder rows and is dropped. Its partner is dropped too, so the finder never forms.

I plan to replace the lone-row case with a broader one: a track that is ending, meaning not matched, with `missed == 0` and at least one finder row, is tested as it ends, whatever its row count and width. The lone-row case also skipped the `0.7` hit-share check, and I want that check to apply now. At one row and one hit it passes anyway, as long as `step` is at least 0.7. At two or three rows it still keeps out a track whose finder rows were a chance match in the data. Widening the condition this way is simpler than adding a separate exception for each row count and width. The general test then decides, instead of a special path.

Looser acceptance makes duplicate finders more likely: two tracks over the same bar each yield a `QrFinder`, their centres a pixel or two apart. `LocateQrSymbols` marks only `i`, `j` and `k` as used after a decode, so a near-copy of one of them can pair with the other two and decode the same symbol again. After a successful decode I therefore also mark as used every finder whose centre lies within half of `size` of one of the three. That radius is well inside one finder and far from the other two, so a neighbouring symbol's finders stay free. Distances are compared squared, so no square root is needed.

Tests should read version-1 QR Codes of 2 and 3-pixel modules at 90, 180 and 270 degrees. Each page should give exactly one QR_CODE result with the right text, centred on the page. Exactly one matters here, because a second copy is the duplicate I am fixing. I still need to check that the more eager track test causes no false finders in the data areas of the existing larger-module cases.